The installer's start page has no keyboard test, unlike the message box and privacy box, which already do. Nothing pins down the Tab order through its controls. Nothing checks that the licence links open and fold their view with Enter, that Space ticks the agreement box, or that Escape leaves the main window open. A regression in any of these would pass unnoticed and leave keyboard-only users stuck on the first screen. What is wanted is a unit test that walks the start page by keys and asserts the focus order, the window height as views open and fold, the checkbox state, and that the window stays visible.

The keys tests in this file cover the message box and the privacy prompt through fixtures like PromptTest. Each presses keys and checks focus and outcome. The main window built by QevWnd::CreateMain has no such coverage, although it is the page users land on first. I want a new fixture on the existing QevWndDialogTest base that creates the main window, shows it, and drains the loop with ui::RunPending before pressing anything. Setting m_wstrLicenseUrl and Url_License to an unreachable local address probably keeps the licence view from fetching anything real.

The test has two phases. First, eight Tab presses record the focused control's name after each press. The expected order is btn_install, cbx_agree, btn_privacy, btn_eula, btn_settings, btn_downIcon, btn_minimal, btn_close. Asserting the whole vector makes a reordering obvious in the failure output. Second, a small table of steps gives the key, the expected focus and the expected CurrentHeight. Tab reaches the agreement and Space ticks it. Enter on btn_eula grows the window from 400 to 536, and a second Enter on the same link folds it back to 400. Escape must be swallowed: focus stays, height stays, and at the end the window is still visible. I check that cbx_agree IsSelected at the end rather than after each step, because Space is the only thing that should touch it.

Height is the simplest observable I can think of for "the licence view opened" without reaching into view internals. One edge is that GetFocus could be null inside the step loop. I expect the Tab phase to have already established focus. Separately, the on-screen keyboard scenario elsewhere sends Tab after a sleep. It should first make sure the Corvane Lumen window has focus, so its keystrokes don't land elsewhere.